Some source and test files don't match the project's formatter style. Single-statement loop bodies are kept on the same line as the for header, and some wrapped argument lists and aligned comments differ from what the formatter produces. Bring these files into line with the configured style so formatting checks pass and future diffs stay free of whitespace noise.

In the MMR encode helper, the loop that feeds each row of the page to MMR_Encoder_Line has its EXPECT_EQ body on the same line as the for header. The formatter wants a single-statement loop body on its own indented line, without braces. The same pattern shows up in the refinement and Huffman tests. Elsewhere, wrapped declarations such as JB2DecodeInteger and MQ_Context_Reference_Decoder_Start break earlier than the column limit requires. The trailing comments in JB2PatternDictionary are also aligned one column off.

I will only re-run the formatter's output and not hand-edit anything else. I also won't add braces, because the formatter would not insert them, and changing them would alter style beyond what the tool enforces. Behaviour does not change: the loop bounds, the page.Row(y) argument and the expected return of 0 all stay the same. The existing tests are the check, since they should keep passing unchanged. No new test is needed for a whitespace-only change.